Several messaging readers each carry a private copy of the same two helpers: one looks up a property value by id across a chain of property rows, and one decides whether a parsed heap names a message class, meaning a non-empty value under 0x001A. The envelope-choosing code, the full message read and the own-heap check all repeat these loops with small differences in form. That invites drift, so one reader could come to treat an empty or repeated class differently from another. These answers must stay the same everywhere, with one shared definition and no change in behaviour.

In this file, `FindValue` walks the rows through `pNext`. In each row it scans `ppValues` up to `cValues`, stops at the first null entry, and returns the first value whose `ulPropId` matches. `HasClass` uses it to find `kPidMessageClass` and counts a zero `cbData` as absent. `OwnerOf` compares five envelope ids between the heap and the folder row through it. `ChooseEnvelope` sets `bRebuilt` from `HasClass` and, when filtering the heap, keeps a value unless it is an envelope property already in the folder row. The message read has its own `HasClass` that returns on the first 0x001A entry. The own-heap check has an inline loop that does the same. All three agree: first occurrence wins, and an empty class means no class. The trouble is only that this agreement is kept by hand.

I move the lookup into a shared `row_value.h` as `FindRowValue` and the class test as `HasMessageClass`. Each caller then uses those and drops its local copy. I considered keeping `FindValue` here and exporting it, but the other callers sit in different files and anonymous namespaces, so a neutral header fits better. The shared lookup has to keep the exact stopping rule: it stops at a null `ppValues` pointer and at `cValues`, and the first match wins. If I changed it to skip nulls or take the last match, the envelope choice would shift silently. I also need to check whether `kPidMessageClass` is still used in this file once `HasClass` goes, since an unused constant may warn.

Tests should cover the following. `HasMessageClass` is false for null rows, false for a class with `cbData` of 0, and true for a non-empty one. When the class appears twice, the first one decides. Lookup finds values in a later row of the chain and stops at a null entry. In `ChooseEnvelope`, `bRebuilt` is set exactly when a trusted row is merged over a heap without a class.